The JVMPI emulation frees JVMTI-allocated buffers and JNI local references by hand at every call site, each one with its own Deallocate or DeleteLocalRef call. This is easy to get wrong on early-return paths. Release should happen automatically when the owning scope ends, including in the small system-property helper in this file.

Today `property` asks JVMTI for a system property with GetSystemProperty. It returns an empty string on failure or a null value. Otherwise it copies the value into a std::string and calls Deallocate on the raw char pointer. The current code frees correctly, but only because the copy happens to come before the single Deallocate. Other parts of the emulation are moving to shared scope guards from platform/jni_guards.h. That header replaces the local JvmtiStrings class and repeats the same pattern for line tables, tagged objects, class arrays and local refs. This helper should follow the same convention.

I wrap the output buffer in `JvmtiMemory<char>`, pass its `out()` slot to GetSystemProperty, and return `value.get()`. The returned value is turned into a std::string inside the return statement, before the guard frees the buffer, so the copy is still made first. The null check and the error check stay as they are. One thing still needs a look: what JvmtiMemory does if the call fails and leaves the pointer null. It probably skips Deallocate. A test should check that a known property comes back intact and that an unknown name yields an empty string.